The SDL input backend reads the keyboard and mouse from SDL's events, but none of that is tested. The only SDL coverage is a virtual joystick. Nothing checks that each SDL scancode gives the DirectInput key code a program expects. Nothing checks that every key of a standard keyboard can be reached at all. Nothing checks how mouse motion, the wheel (including natural scrolling) and the buttons end up in a DIMOUSESTATE. A wrong entry in the key table or a swapped mouse button would go unnoticed. I want tests that pin all of this down so it stays correct.

The SDL backend keeps its keyboard translation in `kScancodes`, a file-local table of `ScancodeKey` entries that pair an SDL scancode with a DIK code, ending with `SDL_SCANCODE_APPLICATION` mapped to `DIK_APPS`. The table sits in an anonymous namespace, so a test cannot reach it. The mouse comes from SDL events that the backend gathers when the program pumps messages, and a test has no way to make SDL produce those events. For these reasons the test file only covers the virtual joystick through `SetSdlVirtualButton` and its siblings.

For the keys I need a lookup that tests can call. I'll close the anonymous namespace right after the table, add `DikOfScancode(int)` that scans `kScancodes` and returns 0 for anything missing, then reopen the namespace for the `Joystick` struct. I'll declare it next to `StandardKeys()` and `KeyNameOf()`. The test should not compare against the backend's own table, because that would be circular. Instead it writes out the published HID-to-set-1 translation by usage number, since SDL scancodes are HID usages. E0-prefixed keys carry 0x80, so Up is 0xC8, and Pause is the odd one at 0xC5. Two HID usages, 0x31 and 0x32, both land on 0x2B, which is correct. The ISO key gives 0x56.

There should be a second keyboard test: loop over usages 0 through 511 and check that every entry of `StandardKeys()` is hit by some scancode. That catches a key the table forgets, even one I also left out of my own list. A third test pins that keys a PC/AT keyboard lacks map to 0: usage 0, F13 at 0x68, the 0x7F/0x80 volume keys, and a usage past 0xFF.

For the mouse, the test needs to inject real SDL events rather than bypass SDL. I'll add `PushSdlMouseMotion`, `PushSdlMouseWheel` and `PushSdlMouseButton` beside the virtual-joystick helpers. They fill an `SDL_Event` and hand it to `SDL_PushEvent`, initialising `SDL_INIT_EVENTS` once through a static. They return false if the queue isn't available, so the test can `ASSERT` on them. The wheel helper sets `direction` to `SDL_MOUSEWHEEL_FLIPPED` and negates `y` when flipped, just as SDL reports natural scrolling. That way the test checks the backend un-flips it.

The mouse test turns off the test-input path with `UseTestInput(false)`, then creates and acquires `GUID_SysMouse` with `c_dfDIMouse`. It drains messages and does one throwaway read to clear anything gathered earlier. Then two motions of (5,-3) and (2,10) must sum to 7,7. One normal notch plus two flipped notches must give lZ of 360, at 120 per notch and all in the same direction. A second read must be zero, because the state is relative. Buttons must map SDL 1, 3, 2 and 4 to indices 0, 1, 2 and 3, so right is 1 and middle is 2. SDL 5 has no slot among the four `rgbButtons`. After each release every button must read zero. I fill the state with 0xCD before each read so an untouched field shows up.

Whether the backend treats a flipped wheel or a fifth button differently is exactly what these tests should settle, so I'll look at its event handling if they fail.